Several lines in the batch-processing source run past the project's column limit. Others are wrapped in ways the configured formatter would lay out differently. So each time someone runs the formatter on this file, or on the settings and command-line files that go with it, unrelated layout edits land in the same change as real work, and reviews get noisy. I want this file, and its neighbours, brought into the layout the formatter produces, so that a later format run changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may change.

Most of the file already follows the project style. A few statements don't: the `FileRun` constructor's parameter list, the one-line `DisjointSets` constructor with its `std::iota` body, the `ui.MsgBox` call in `PrepareBatch`, the `workers` computation in `RunBatch`, and the `ChooseSourceFolder` signature. Each of these sits on a single line past the column limit, or breaks where the formatter would not. In `BatchFileGroups`, the `byName.find(ExtractFileName(BatchResultName(...)))` expression is wrapped by hand, aligned under an inner parenthesis. The formatter would instead break right after `find(` and indent the whole argument once.

The cause is probably that these lines were edited without the formatter being run afterwards. I don't want to hand-pick break points. I want the formatter's own output, because any other layout gets rewritten again on the next run and brings the noise back. That means accepting its choices even where they look a little odd. For example, it splits the `DisjointSets` constructor body onto its own lines instead of shortening the statement. It also keeps the `MsgBox` call on one line up to the brace list and pushes only `MsgSound::Question` onto a continuation line.

The one real risk is touching semantics by accident. Every edit here has to be whitespace only. The token sequence of each statement must stay identical: the same `std::clamp<std::size_t>` bounds in `workers`, the same argument order to `BatchResultName`, the same button list for `MsgBox`. I'll compare the token streams before and after. None of these statements has a comment or string literal that could be split across lines, so only line breaks and indentation move.

The `ChooseSourceFolder` declaration in the header has to be rewrapped the same way as its definition, so the two stay easy to match. The same formatter pass will also touch neighbouring files. It rewraps the `BatchMethodRun` alias and the `WriteAtShutdown` declaration, and realigns the trailing comments in `BatchOptions` by one column. It breaks the long `std::clamp` in `ReadKey`, the locale test in `SystemLanguage` and the `DefaultSettingsPaths` one-liner. It breaks the long throw and lambda lines in the option registration too. For the `Integer(...)`/`Real(...)` entries in the key table, it breaks right after the opening parenthesis and puts the whole argument list on its own continuation line. That looks unusual, but it is what the formatter emits for calls that take a lambda followed by more arguments, so I'll leave it as produced.

No new test is needed, since nothing observable changes. What needs pinning down is that the code builds and the existing batch, settings and option-parsing tests still pass unchanged. A second formatter run over these files should produce no further edits. That idempotence is the property this work exists to secure.